BM_Threads reports a single "speedup" for a whole frame rendered on all threads against one. The frame includes the host's overlay blend of the composite, which the simulated host now runs in bands on as many threads as it reports. The engine's own thread count never reaches it. The resulting number therefore mixes the engine's band scaling with whatever the host happens to do. I want the engine's bands measured on their own, compared against a trivially parallel loop, and the whole-frame gain reported separately, with the host compositing on the same thread count as the frame.

Today `Frame::render` clears and rebuilds the working layer, runs `LinesMulti` with the requested thread count, and, when the composite is visible, blends the working layer over the output with the host's overlay. BM_Threads times `render(p, 1)` and `render(p, threads)` and divides the two. It then divides that ratio by `parallelLoopSpeedup` to get `x_parallel_loop`. So the "speedup" counter is a whole-frame figure. It is meant to judge how well the engine's bands scale, yet it includes the blend. The host's transfer can now split large rectangles into bands across its reported thread count. That is why a separate test checks that 1 and 3 threads give the same pixels. The host's count is whatever the session was left at, so the number depends on something the benchmark never sets.

The fix separates the two questions. I will add a `bands` method to `Frame` that runs only the engine. It makes the working layer if there isn't one yet, fills it with a default `ColorFloat<float>` so each run starts from the same cleared state, and calls `LinesMulti`. It skips the blend. `speedup` and `x_parallel_loop` will then come from `bands(p, 1)` against `bands(p, threads)`. A new `frame_speedup` will keep the whole-frame view from `render`. I prefer filling the existing layer to recreating it, as `render` does. A fresh `Layer` per timing would put allocation into the band measurement, and allocation is not engine work.

For the whole frame to be honest, the host must composite on the same count the engine gets. So `render` will call `m_session.host().setNumThreads(threads)` first. With that, `frame1` really is one thread end to end and `frameN` is all threads end to end. `blendSeconds` is used for the layout share elsewhere, and it should not inherit whatever count the last render left behind. I will pin it to one thread so its meaning stays "the blend's cost on the host's thread" and stays stable across benchmark order.

There are some edge cases. `bands` may be called before any `render`, and the lazy creation covers that. The timed loop (`for (auto _ : state)`) still calls `render(p, threads)`, so the benchmark's reported time stays the whole frame on all threads. Only the derived counters change meaning. `loop_speedup` is unchanged. The header comment describing BM_Threads needs to say that `speedup` is now the bands alone and that `frame_speedup` covers the blend. The SimpleLines benchmark elsewhere gets its own threads counter using `BreloBench::allThreads`. That suggests the shared helper is the right home for the thread count.

As for tests, the benchmarks themselves aren't asserted on. The correctness side to pin down is that the host's banded transfer gives identical pixels for 1 and 3 threads. That check should cover an offset rectangle and both 8-bit and float depths, and it should confirm the destination actually changed. That shows, for 1 and 3 threads, that changing the host's thread count in `render` alters timing only, not the output being measured.